The live-sizing code is hard to read and review. Its global is called by a name so generic that it says nothing about what it holds. The cursors are picked by raw resource numbers. The WM_SYSCOMMAND word is split with bare hex masks. The mouse-button test leans on a mask whose meaning sits only in a comment. The library-state allocation needs a cast. I want the file to say what it means, in the names the platform headers and the library already provide. Behaviour must stay exactly as it is: sizing from a border or the window menu, cursors, limits and capture handling.

Today the file keeps its one piece of module state in a pointer named gState. Most functions reach through it: ApplySizingPoint, ShowSizingRect, ChooseEdge, SizingArrowKey, PrepareLimits, StartSizing, EndSizing and LiveSizingHandler. The name does not tell a reader that this is the sizing state as opposed to any other state, so I rename it to gSizing. It is file-local in the unnamed namespace and TheSizingState simply returns it, so the rename stays inside this file. Callers that go through TheSizingState see no difference.

SizingCursor keeps a table of WORD values 32644, 32645, 32642, 32643 and 32646 and wraps each in MAKEINTRESOURCEA before LoadImageA. Those numbers are the system cursor ids for the west–east, north–south, the two diagonal and the four-way size cursors, in the order of the CursorShape enum. I replace the table with IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE, IDC_SIZENESW and IDC_SIZEALL stored as LPCSTR, and pass them straight to LoadImageA. The IDC_ macros already expand to MAKEINTRESOURCE. One thing to check: they pick the A or W form from the UNICODE setting, and LPCSTR only matches the ANSI form. The code calls the A functions throughout, so the build is probably ANSI, but I will confirm that it compiles. The LR_SHARED loading and the once-only cache stay as they are.

The WM_SYSCOMMAND handling masks wParam with 0xFFF0 in two places to compare against SC_SIZE. StartSizing masks with 0xF to get the WMSZ_* edge. I give those masks names, kCommandBits and kEdgeBits, with a comment on why the low four bits carry the edge for SC_SIZE. This is better than repeating the explanation at each use. The values are unchanged, so an edge of 0 still means a start from the window menu and still leads to keyboard edge selection.

The button test currently reads !(GetKeyState(VK_LBUTTON) & 0x8000). GetKeyState returns a SHORT, and the high bit is its sign, so "not down" is the same as the result being non-negative. Writing GetKeyState(VK_LBUTTON) >= 0 says that directly. The comment then mentions the sign while still warning that the low bit is only the toggle. For every return value the two forms agree. That matters, because a mistake here would either skip the synthetic WM_LBUTTONDOWN or send it while the button is really down.

SizingStateInit casts the result of NewLibraryState(sizeof(SizingState), nullptr). I switch to the typed NewLibraryState<SizingState>() so the size and type cannot drift apart. I still need to look at that template in the library header: does it pass the same null cleanup callback, and does it zero the block as the untyped call does? StartSizing and LiveSizingHandler rely on active starting out false.

Nothing about control flow changes. The capture-refused path, the guard against a second SC_SIZE during a sizing, the WM_NCDESTROY reset and the cursor restore are all the same. The existing sizing tests should pass untouched, and that is the main check. If a test is missing, I would pin down two things. A border start and a menu start each pick the expected edge from the low bits. The cursor loaded for each shape is non-null.